The UI timing harness reports only the total wall and CPU time for each action. It cannot tell how much of that is the action's own call and how much is the layout and painting that follow. The per-action stderr line shows only the status text. It should also show the wall time and the call time, so that slow actions can be traced to the right phase.

Today ui_ms starts the elapsed clock, records thread CPU time, runs the action, calls settle() and returns the total wall and CPU time in a Spent. The run lambda stores that result and prints only the name and the status bar text. When sorting or selection in the details view is slow, I cannot see whether the cost lies in the model work done by the call itself or in the painting that settle() waits for. The header asking the selection about each column on every paint is one example of the second kind. I will add a third field, call, to Spent and read the same clock right after action() returns and before settle(). That way the wall time keeps its meaning and the call time is a prefix of it.

I will keep ui_ms noinline and leave the existing fields in place, so anything that reads wall and cpu keeps working. Appending the field last also keeps the brace initialization in order. In run I will hold the Spent in a local so I can both store and print it, with wall and call at one decimal. A check should confirm that call never exceeds wall for any action.